Once a configuration file has been parsed, its value tree no longer knows where anything came from. It is also impossible to tell a "${...}" reference from an ordinary object. Because of this, a reference check cannot report a broken reference at its line and column, and an editor panel cannot put its caret on the key a reference names. Values read from text should keep their position and their key's position, and references should be recognisable.

Today TSuperObject holds only a kind and a payload union. The reader's value() builds nodes and throws away the text position, and a reference "${...}" is parsed by object() into an object that looks like any other. For the one-part form ${"a.b"}, the result has no members at all, so the written name is lost. I want each node to carry the UTF-16 offset of its first character, and a member value to also carry the offset of its key (the opening quote when the key is quoted). Each node also needs a reference flag. For the one-part form, the offset lets the reference text be read again instead of storing it. I keep both offsets as qint32 to keep the tree small, since texts are far below 2 GB. Both default to -1 so that values made in code say they have no position. keyOffset(index) is a convenience for panels that walk an object's members.

The reader has to record the start pointer before value() for the root, for array elements and for member values. It also records the key start before the key is read, and marks the object that comes back from a reference. A test should pin down several cases. A repeated key keeps the later member's offsets. A "(" before a value counts as the value's start. Array elements get their own offsets. A one-part reference has zero members but an offset pointing at "${". A "$ref" member, or an object written like a reference's members, is not flagged as a reference.